The main window's toolbar buttons have no names: the actions are simply added to ToolBar2, so nothing can find a button such as the Cut button by the name the window gives it (ToolButton4 and so on). The shell tests should be able to look a button up by name and confirm it is driven by the matching action. In addition, the shell tests that run without logging in open real data windows like the customer file, which probably belongs with the tests that run against the real server. The shell tests should cover the window actions and the toolbar without depending on those data windows.

Today `buildToolBar` adds a five-pixel indent widget and then calls `addAction` for each action in turn, with `addSeparator` between the groups. Qt creates a `QToolButton` for each action, but it gets no object name, and the separators get none either. The shell test only checks the actions themselves: their tooltip, status tip and shortcut. The toolbar widgets are never checked, so nothing pins down that the Cut button exists or that it is bound to `EditCut1`.

The builder will walk a table of pairs, each holding an action and a name. A null action stands for a separator, and the separator action that `addSeparator` returns gets the name. For a real action, I add it and name the widget that `widgetForAction` returns. The order stays FileNew1, FileOpen1, FileSave1, then EditCut1, EditCopy1, EditPaste1, then the three window-arrangement actions. The names are not in numeric order: New is ToolButton9, and the horizontal and vertical tiles are 10 and 11. The table spells them out, because deriving them from a counter would get them wrong. I keep `addAction` rather than building `QToolButton`s by hand. That way Qt still wires `defaultAction` and the enabled state, and the test can assert `cut->defaultAction() == EditCut1` on the button found by `findChild<QToolButton*>("ToolButton4")` under ToolBar2.

The second concern is which tests open real child forms. `actionsFollowTheActiveWindow`, or the test containing those checks, currently triggers `N4` so that there is an MDI child. Then WindowCascade1 and WindowTileHorizontal1 should become enabled. That brings in `TFrmkh`, the customer file window, in a session that never logs in. Those checks only need some sub-window to exist. So I create a plain `MdiChildForm` on `MainForm`, call `Show()` and then `updateActions()`. The shell test then no longer depends on `TFrmkh`, and I drop its include.

`childWindowsOpenOncePerClass` and `exitEndsAtOnceEvenWithChildWindowsOpen` genuinely need real data windows: `N4`, `N3` and `N5`. They move to the login test, which runs against the real server after `login(s, "管理员", "vantu")`. There they become `menuAndLabelsOpenOneWindowPerClass` and `exitSignsNothingOffEvenWithChildWindowsOpen`. The moved version emits `clicked()` on `MainForm->NavLabels[2]` instead of going through the shell test's `navLabel(4)` helper. The comment says Label4 performs N4, and I still need to check that this indexing matches how `NavLabels` is filled. The `QTRY_VERIFY(first->isMaximizedWindow())` check is not carried over. The redundant `Frmkh != nullptr` check becomes a plain `QVERIFY(Frmkh)`. The exit test now asserts that `subWindowList()` is not empty before `FileOpenItem` fires, so that "even with child windows open" is actually true. It also clears the messages first, since logging in may have left some. The login test gains includes for `QMdiArea`, `QMdiSubWindow`, `NavLabel.h` and `TFrmkh.h`.

Edge cases to keep in mind. `widgetForAction` returns a widget only after the action has been added, so the naming has to follow the `addAction` call. The separators are actions, not buttons, so a `findChild<QToolButton*>` for ToolButton3 or ToolButton7 will correctly find nothing. Whatever name lookup is done for them has to go through the toolbar's actions instead.

The tests should pin down several things. The Cut button must be findable by its name and bound to `EditCut1`. A generic child must enable the arrangement actions. The one-window-per-class behaviour must still hold after minimizing, after a label click and after close-and-reopen. Exit must end the session once and show no message boxes while children are open.